The code that merges the node's rank-status texts into one report sits inside the Agent's status loop, in a private namespace. That code decides which pieces are dropped as junk, how deep a payload may nest, which task name wins and how many texts fill one batch. It cannot be tested without building a whole Agent with its collector and porting layer. I want this merging to stand on its own so it can be tested directly. What the Agent sends, and when it sends nothing, must not change.

Today `report_status_once` starts a body with an empty task name and an empty rank list. While the list is under `BATCH_LIMIT`, it pops the newest text from the collector's status buffer and logs it at debug level. It then runs `for_each_status` over that text. That scan skips whitespace and finds the end of each `{` or `[` value with `end_of_json_value`. A value with no end drops the whole tail as "cut short" and stops the scan. A bracketed value is dropped as "not a JSON object". A braced value goes to `parse_status`, which rejects anything that is not an object and anything with an object or array at depth `MAX_STATUS_DEPTH` or deeper. Text that is neither kind is dropped as "not JSON" up to the next `{` or `[`. Each status that survives may set the task name, but only while the name is still null or empty, and then to the message's name or to null if the message has none. The status also contributes each object entry of its rank list. All drops are gathered in `StatusDrops` and reported once per pass through the shared `DropReport`, with at most four pieces shown, each cut to 80 characters. The body goes to `batch_update_rank_info` only if the list is non-empty.

Nothing here needs the Agent except the buffer and the limit. That is the real need: the tricky rules about junk, depth, name choice and batching can only be exercised end to end today. I will move the whole thing into its own unit, `status_merge.h` with a source file beside it. It will expose `merge_statuses(buffer, limit)`, which returns the finished body, and `has_entries(body)`, so the Agent keeps only the decision to post.

I considered exporting only `for_each_status` and leaving the loop in the Agent. That would still leave name resolution, the batch limit and the once-per-pass drop report untestable, and those are exactly where a regression would hide. I also considered taking a plain list of texts instead of the buffer. But popping newest-first and stopping at the limit is part of the behaviour I want under test, so I will hand over the buffer itself. `has_entries` keeps the `RANK_INFO_LIST` lookup out of the Agent, so the body's shape is known in one place.

The move must be faithful. The limit is still checked before each pop. The name rule still lets a later status replace a null name, and it never replaces a non-empty one. The debug log of each popped text goes along too. The drop report must still fire once per merge, not once per text, and keep its "from a status text" label. `agentlog::DropReport` must stay a single long-lived instance so repeated passes share it.

Other things have to change with it. `json_scan.h` moves its include to the new unit, and the Agent file includes `status_merge.h` instead. The helpers that now leave the Agent file, such as `loggable`, `join` and the standard headers for `std::function` and `std::isspace`, need checking in both places. The build files must compile and link the new source. The type of `status_buffer()` probably has to be visible in the new header, so its include needs a look.

Tests should cover these cases:
- Several objects run together in one text with junk between them, where each valid object survives.
- A bracketed array and a payload nested to depth three, each dropped with its reason.
- An unterminated tail, which ends the scan.
- Non-object entries inside a rank list, which are skipped.
- A task name taken from the first message that has one, with a missing name leaving null.
- Newest-first order across several texts.
- Stopping once the list reaches the limit between texts.
- An empty buffer giving a body that `has_entries` rejects.